When a chart legend has too many entries to fit, it shows fewer rows and sums up the rest on a final line. Today there are only two ways to do that: widen the box enough to name every remaining entry, or keep the box at the rows' width and name only as many as fit there. When naming every entry is too long, the reader often learns little about what was left out. The legend should also be able to widen just enough to name the first and last of the remaining entries, so the hidden range stays clear without the box growing to the full frame.

In `PlaceLegend`, after trying every row at smaller fonts, the "fewer rows" stage calls the `cut` lambda for each shown count it tries and for one or two columns. `cut` takes a bool `widen`. When it is true, the rest line may be as wide as the frame (`inside_w - line_x0 - 5`). When it is false, the rest line is limited to the rows' own width (`rows_w - line_x0 - 5`). `chart_legend_rest_within` then fits as much of the rest as that width allows. The wide box is kept as a candidate only when it is actually wider than the narrow one, and it comes before the narrow box. So the only choice is between a full list as wide as the frame and whatever the narrow width can hold.

That leaves a gap. If the full list cannot fit the frame, or a frame-wide box does not fit anywhere clear, the next fallback squeezes the rest into the rows' width, and that may lose the names that show where the hidden range starts and ends. I want a middle option: a width set by the text `chart_legend_rest(n, shown, names)` produces. The comment says this text names the first and the last of the rest. The box is then only as wide as those ends need.

I am turning `widen` into an int with three levels: 0 for the rows' width, 1 for the width of the ends text, and 2 for the frame width. I am not adding a second bool, because the levels are ordered and one value reads more clearly. In the loop I build the narrow box once, then try level 2 and then level 1, so the fuller list is still preferred. Each wider box is kept only if it is wider than the narrow one and its rest text also differs from the narrow one's. The extra text check stops a box that is wider but says nothing new from taking up a candidate slot. The narrow box still goes last. The final fallback, `least`, keeps its old behaviour with level 0.

Edge cases. When the ends text is already shorter than the rows' width, level 1 gives the same box as level 0, and the width check drops it. When the ends text is wider than the frame allows, the level 1 width is not capped by `inside_w`. I need to confirm that the later placement tests drop a box that does not fit, as they do for other candidates. Levels 1 and 2 can also produce the same rest text, and both would then be pushed, which is harmless. The comment above `cut` needs updating to describe the three levels.

A test should use a legend with many long names, where naming every remaining entry overflows the frame but the first and last names fit. It should check that the rest line names those ends rather than a shorter list limited to the rows' width. Another case should check that a short legend, whose rest fits within the rows' width, is placed exactly as before.